The Export action has three problems. When saving the export folder or the period's end in the global registry fails, the failure goes unnoticed. The operator believes the period was recorded, but the file exists and the registry does not match it. When the operator cancels while a database statement is running, the run ends with the database's own error, and that is reported as a failed export, not as a cancel. The window also needs to run the export apart from the registry bookkeeping. Both the window and the command line should report clearly when the file was written but not remembered.

Today exportPeriod does two jobs in one call. It builds CentralExportDatabase and TdmExportRewizor on the session and runs the export. It then calls rewizor::storeExport on the global registry with false on an Error and true on success. The result of storeExport is thrown away, so a failed store is silent. Any Error from RunExport is rethrown as it is. A cancel that arrives while a statement is executing surfaces as the database's error. Only a cancel noticed between documents becomes ExportCancelled.

I will split the call into two parts. runExport only runs the engine. In its Error catch it checks observer.cancelRequested: if a cancel was requested, it throws ExportCancelled; otherwise it rethrows. It rethrows ExportCancelled itself untouched, so that case never reaches the Error handler. rememberExport does the registry step and returns whether the store worked. It returns true when there is no registry, so a missing registry does not read as a storage failure. exportPeriod stays the combined entry point for the command line. It stores the false flag on failure before rethrowing. On success it returns an ExportOutcome holding the file path and whether the values were remembered.

I am splitting rather than only changing the return type because the window is moving the run to a background runner. That runner needs the export step alone and does the bookkeeping itself with rememberExport. Its old processEvents-driven observer goes away. I need to check that rewizor::storeExport really returns a bool. Both callers have to change: the window through runInBackground, and ExportCommand through the outcome. notRememberedMessage gives them one shared text, with the file path in native separators. Tests should pin down several cases. An Error thrown while cancelRequested returns true must come out as ExportCancelled. An Error without a cancel must come out unchanged. A null registry must count as remembered. A store that fails must yield remembered as false while the file path is still returned. The store must be attempted with false before a failure is rethrown.